The rules for reading and writing chirp signal files (".SIG") currently live inside the chirp window's Save and Load handlers. These rules cover the size cap, refusing files that contain a NUL byte, the four lines, and each line's Latin-1 versus UTF-8 encoding. Because they sit in the UI, the fuzz harness has to copy them by hand, and it cannot check that what the window saves is byte-for-byte what it loaded. I want the format handled in one place, which both the window and tests use, so that load/save round-tripping is checked against the real code.

Right now `Save1Click` builds the file itself. It takes the four texts from `workspace_.chirpTexts()` and runs each through `encodeLine` with the matching `signalLineLatin1_` flag, then writes them with `TextBuilder` and `writeTextFile`. `Load1Click` reads the file with a 64 KiB cap (`MaxSignalFileBytes`). It throws `throwCannotOpen` with "It is not a chirp signal file." if it finds a NUL byte, splits the content into lines, and decodes the first four. Missing lines become empty strings, and it records the Latin-1 flags. The fuzzer copies the NUL check and the per-line decode/encode loop instead of calling the window's logic, so a change in the window could quietly drift from what gets fuzzed.

I plan to move this into a small signal-file unit. It will have a `SignalFile` holding the `ChirpTexts` and the latin1 flags, a pure `parseSignalFile(text, path)` and `formatSignalFile(file)`, plus `readSignalFile`/`writeSignalFile` wrappers that do the disk I/O and the size cap. The window then just calls read or write, assigns `signalLineLatin1_`, and sets the texts. Keeping parse and format separate from file I/O is the point: the fuzzer can feed bytes directly and catch refusal as a `QuarvelError` instead of copying the NUL check. The includes for line_encoding, quarvel_error and text_file can then leave the form, and `MaxSignalFileBytes` moves with the reader.

For edge cases, a file with fewer than four lines pads with empty fields, and extra lines beyond four are dropped. Saving always writes four lines, each ending in `LineEnd`. The fuzz test should pin down three things. Every decoded field is valid UTF-8. `formatSignalFile` of a parsed file equals the first four raw lines, padded and each followed by `LineEnd`. Any NUL input is refused, not parsed. The size cap and the exact error wording probably need a look to confirm they carry over unchanged.